The demo road's playback steps time out on a slow or loaded machine, such as a ThreadSanitizer build, even when the program is working. Three waits use fixed limits of their own: the timeline settling after a drag, the date picker showing in the cloud step, and the reconnect countdown reaching zero. They ignore the configurable step and countdown timeouts that the other waits already honour. When the live reconnect fails, the report also gives no clue whether the countdown was slow, stalled, or started over. I want these waits governed by the road's options, and the reconnect step's report to say how long the countdown took and what happened to it.

Today FollowsFrom waits a fixed 3000 ms for the timeline to stop settling, and RunCloud waits 2000 ms for the date picker to become visible. RunReconnect waits (pane->Countdown() + 3) * 1000 ms for the countdown to reach zero. The road options already carry step_timeout_ms for pictures, positions and lists, and countdown_timeout_ms for the broken link to show its countdown. These three waits bypass both, so raising the options for a slow build does nothing for them.

The countdown is the hardest case. Its seconds tick on the GUI thread, so on a loaded machine each "second" runs late, and a limit computed from the remaining seconds plus a small margin is bound to be too tight. The reconnect might also fail and the countdown start again from the top. I'll switch the two short waits to road_.step_timeout_ms and the countdown wait to road_.countdown_timeout_ms. That turns the limits into fail-safes instead of timing assertions. I'll also widen the comments on both option fields so they say what they now cover. Scaling each hard-coded number by some factor would be a second mechanism, when these options already exist to be tuned.

For diagnosis, I'll time the countdown wait with a QElapsedTimer and count restarts inside the WaitFor predicate. I keep the last seen Countdown() and count a restart whenever the new value is higher. That only catches restarts the predicate happens to sample, so "restarted N times" is a lower bound, which is fine for a report. The elapsed ms and the restart count go into every outcome of the live-reconnect step except a failed reconnect, which keeps its status text. On success it reads "plays again (...)". With no pictures, the pane state and the timing are given. On a timeout it reports the remaining Countdown() in seconds. Since the pass/fail conditions stay the same, only the messages grow.

To check this, running the road with small timeouts should make the reconnect step fail with the new timing detail. A normal run should still pass with "plays again" plus the elapsed time, and a restart count of zero on an unloaded machine.